The CPU opponent code and the puzzle solver each define their own cursor type: one with face, X, Y, Z, the other holding the same four fields in a different order. Both should share a single cursor type from the play cursor code, along with state numbering and validity, so tables and paths can be shared.

Today this header declares CursorState, with face, x, y, z, for the CPU move graph. The CPU source keeps the state count, the index mapping in both directions and the validity rule (face 0 up to X 4 and Z 4, face 1 up to X 5 and Z 3) inside an anonymous namespace. The puzzle solver has its own CursorCell holding the same four values, with face last. Two types for one concept mean converting at every boundary, and nothing outside the CPU file can index tables by cursor state. I am moving the struct into the play cursor header next to the key map, and exporting the count, index and validity helpers there under their new names. I am not keeping aliases in each module.

This header then includes the cursor header and drops its own struct, keeping CursorMove and the graph functions. The solver switches its CursorCell uses to CursorState. Any brace-initialisers still in the old x, y, z, face order need checking, or they will silently set the wrong fields. A test should round-trip CursorIndex and CursorOfIndex over all kCursorStates. It should also check the ValidCursor bounds at each face's X and Z limits.